Frame selection and polygon-edge hit testing both walk every point with the shared global point index as their loop counter. The occlusion test, which runs inside these walks, drives loops of its own, so the outer scan can lose its place, skipping or revisiting points. Frame selection over a large stream is also slow, because each point's screen position is computed through calls that re-read the view state every time. Both scans should keep their own position, and the frame test should give exactly the same pixel results as today, only faster.

Today SelectInFrame and HitTestPolygonEdge both use g_PointIndex as their loop variable and copy it into a local p each iteration. Inside the loop, work such as TakePolygon or the hidden-polygon handling reaches the occlusion test, and that test runs its own loops. If those loops drive the same global, the outer scan's position changes under it. The local copy does not help, because the increment and the bound check read the global. The fix is to make p the real loop variable in both functions and not touch g_PointIndex inside the scan.

SelectInFrame changes g_PointIndex on purpose in two places. When the user answers the hidden-polygon question, it sets the index to 0 so the scan restarts at point 1 after the increment. After taking a polygon, it jumps to the closing point. Both become assignments to p, and the restart still works because p = 0 followed by continue and ++p gives 1. After the loop I write p back into g_PointIndex. Callers may read the index after frame selection, and keeping its final value costs nothing. HitTestPolygonEdge will no longer leave anything in g_PointIndex, so I still need to check that nothing reads it after that call.

The second problem is cost. FrameBounds::Contains calls ScreenX and ScreenY for every point. Those calls cannot be inlined into this loop, so each one re-reads the zoom, offset and pan. A frame drawn over a full stream tests every point. I capture g_Zoom, g_ScreenOffsetX, g_ScreenPanX, g_ScreenOffsetY and g_ScreenPanY once, in CurrentFrame. Contains then does the arithmetic inline: subtract the view offset, multiply by zoom, add the screen offset, then add the pan.

I could also change ScreenX and ScreenY to take the values as parameters, but that would touch every caller. The risk with copying the arithmetic is drift. Since the result is cast to int, a different order of floating-point operations could move a point across a frame edge by one pixel. So the inline form must match those functions' operation order exactly, and a comment has to say why it duplicates them.

The snapshot is only valid if the view does not change during a scan. The MessageBox inside SelectInFrame is modal, so it is probably impossible to pan or zoom while it is up, but I want to confirm that. Otherwise the restarted scan would test against stale values. The frame is built once before the loop, so nothing else can see it go stale.

A test should select a frame over polygons that need the occlusion test and check that every polygon inside is taken exactly once and none outside is. It should run once with hidden polygons on and once with the question path, to cover the restart. A second check should compare Contains against ScreenX and ScreenY over many points, at non-integer zoom and pan values, so that any difference in truncation is caught. Finally, the test should pin down that g_PointIndex holds the same value after frame selection as before.